The file that draws the wizard's frame (header, step indicator, panel, footer) has grown to hold knowledge about every single screen. It keeps the table of screen views, each screen's key hints, the step numbering, how far each screen's inputs reach, and general text-wrapping helpers. Stage statuses pass around as free-form strings, so a typo becomes a silent "skipped" icon. The window size sits in one-letter members. I want the frame code to handle only the frame, with statuses as checked values and clearer names, and with exactly the same output on screen.

Right now the frame file carries several things that are not about the frame. `kViews` picks a view by screen number and falls back to the summary. `screenHints` switches on `m.screen` to choose hint keys. `stepIndex` maps screens to steps, with credentials and login sharing step 5. `inputReach` knows which screens have inputs and how far down they go. `wrap`, `wrapPath`, `hang` and `labeled` are plain layout helpers that every screen uses. Each new screen or hint means editing the frame, and `hang` and `labeled` are tied to `Model` even though `hang` never touches it.

I'm moving the generic helpers into a shared layout header that the screens will include, next to the `Model` header. The per-screen choices (view, hints, input reach, step) should probably live with each screen, or behind one dispatch that the frame calls as `Body` and `step()`. The other option would be to keep the tables here and just tidy them, but then the frame still has to know every screen, and that coupling is what I want gone. The frame keeps only `title`, `icon`, `statusWord`, the wordmark, header, breadcrumb, sidebar, footer, the small-window message and `View`.

Statuses become an enum. `icon` and `statusWord` take it instead of a string. Any comparison against a misspelled literal falls through to the muted "skipped" icon, and the compiler never notices. I'll put colour and glyph in one look table, held as member pointers into the theme and its icons, so that `icon` and a new `styleStatus` can't disagree. `statusWord` still builds `status.<name>` from the enum's name, so the translation keys stay the same. The table has to keep the current mapping: passed is Success, failed is Error, warning and not_verified both use the Warn glyph, pending is Muted, everything else is muted Skipped. Running is handled before the table because it returns the spinner's view, and the spinner member is being renamed from `spin`.

`w` and `h` become `windowWidth` and `windowHeight`. In `View` I bind local `w` and `h` after the quitting check, so the layout arithmetic below reads as it did. The footer's wrap test and `smallWindow` use the new names directly, with the same `std::max(..., 10)` floor.

The quitting branch goes into its own method, with the key choice moved behind a helper. The behaviour I must keep: with no job, print the plain "quit.closing" line. With a job, use "quit.closing.force" when a sign-in started and "quit.closing.search" otherwise, rendered in Warn and wrapped to at least 20 columns. The new method tells the plain case apart by whether the key equals "quit.closing", so the helper has to return exactly that key when there is no job.

Other code has to follow. The credentials screen moves to `Screen::kCert`, named field indices and a notice instead of a pre-translated error string, and the empty `keyLogin` handler goes away. Tests reach state through an accessor and a harness in its new location. Tests should check the icon and colour for each status, including not_verified looking like warning and running showing the spinner. They should check all three quitting messages, that every screen still shows the same hints followed by language and quit, that credentials and login share a step, and that the compact fallback still keeps the host and credentials inputs visible when the panel is cut.